When switching to full screen, or changing the colour depth while in full screen, fails on the platform, the player is left without a working display. The screen stays finalised, the frame timer stops, and the title's full-screen flag already claims the switch happened. A failed switch should bring back the window or depth that worked, keep the flag accurate, and still report the error once.

Today SetFullScreen finalises the display, flips the mode, and calls Initialize only if the display was initialised before. SetBitCount does the same when in full screen. If Initialize throws a MavError, nothing catches it. The display is left finalised in the new mode, and since frame timing follows initialisation, the timer probably stays off as well. On top of that, both PlayerSession::SetFullScreen and TComSetFullScr set the book's full-screen flag before the switch, so after a failure the flag is wrong. TComSetFullScr also advances pos.Com only after the switch, so a throw would leave the command to run and fail again.

I'll catch the MavError around Initialize and restore the previous state: the old full-screen setting and the bit count taken before finalising. Then I'll initialise again through a small private helper and rethrow so the caller still sees the failure. If that second Initialize also fails, I swallow it and leave the display finalised, because the original error is the one worth reporting. Rethrowing is better than returning a bool, since callers already expect MavError. The flag must move after the switch in both callers, and TComSetFullScr should consume presses and advance first. A test should make the display refuse full screen (at any depth, then only at 16 bits). After each failure the mode and depth should be back, the display initialised, the timer enabled, and the book flag unchanged.